Each benchmark program reads its own command line with its own private copy of the same logic: which shop folder to use and whether to build the tenth-size shop. The copies already differ in form. I want one shared reading of these options, so every benchmark chooses its shop the same way.

Today every benchmark's main checks for --small by itself. It picks large-shop or large-shop-small, looks for --shop-folder, and passes either LargeShop::tenth() or a default LargeShopSize to openCopy. Two of them also carry their own anonymous-namespace argumentAfter. A third does the indexOf work inline. The logic is the same in each place, but it is copied, and a change to the defaults would have to be made in every copy. The shop header is the natural home, because openCopy and tenth() already live there.

I will declare a free argumentAfter in the header, since some benchmarks still need it for --rows and --runs. I will also add a small struct that holds the folder and size, built from the argument list. The header then needs QStringList. The edge cases: a trailing --shop-folder with no value falls back to the default folder, and --small alone changes both the folder and the size. A test should pin these down: the default is large-shop with a full-size LargeShopSize, --small gives large-shop-small with tenth(), and an explicit folder wins while --small still sets the size.